Naming in the engine is inconsistent. Free functions like JoinOldRuns and ReadRunTrend start with a capital letter, unlike the rest of the code. TesterState exposes a flat mix of Hungarian-style fields (vUpdateTime, vSerialNumber) and capitalised ones (CycleCount, Running). Callers should instead reach tester state through meaningful groups with lower-camel names. The current mix makes the code harder to read and extend.

The archive store calls JoinOldRuns while bringing the schema to version 3. A comment on the version-3 statements names it too. In readSamples the store writes the sample time into s.vUpdateTime. TesterState is being regrouped into sub-structs such as counters, identity, reported and session, and the free functions move to lower camel case. So this file has to follow: the call and the comment become joinOldRuns, and the sample time goes to s.counters.updateTime. I could keep forwarding aliases for the old names, but that would leave both spellings alive and undo the point of the rename.

Nothing about behaviour changes here. The joining still runs inside the step-3 transaction, rolls back on failure, and timeOf still builds the time from the same two columns. applyConfigNumbers and applySampleNumbers probably write other TesterState fields, so they still need a look for the same renames. Existing archive tests are the check. The recorded-run and read-back tests already compare cycle counts and log lines after the store round-trip, so they should pass unchanged apart from the field names.